Today, when the program starts on a machine that has no settings at all, it prints a message telling the user to run 'velquin-tool setup' first and then exits. A GUI user never sees that message. The app just fails to appear. What I want instead is a prompt on first start: ask for the account (user and password), offer sensible folder locations, create those folders, and optionally turn on automatic synchronisation. Once that is done, the main window should open on the new settings. The password should be kept only for the session unless the user asks to remember it.

Right now `InitInstance` calls `LoadSettings`. If that fails and opening `kMainKey` returns `kRegNotFound`, it prints a message to stderr and returns `NotInstalled`. Any other failure returns `SettingsInvalid`. So a fresh install started from a desktop launcher just disappears. The only way to create the key is the command-line tool, which writes ProgDir, FaxDir, DataDir, optional hosts, UserID and an optional remembered password directly in its `Run`.

I'll pull that key-writing code out of the tool into a shared `WriteSetupKey` that takes a values struct and returns an error string. The tool and a new first-start dialog can then write the same key the same way, instead of keeping a second copy inside the GUI. In `InitInstance`, a key that exists but is bad still returns `SettingsInvalid`. Only a missing key gets the dialog. If the user cancels, the old stderr message and `NotInstalled` still apply. After the dialog writes the key, the settings have to be reloaded from scratch, because `LoadSettings` has already set its loaded state. That is why I add `LoadSettingsAfterSetup`, which resets and loads again.

Some choices in the dialog aren't part of the key. A password the user doesn't want remembered must not be written, but it still has to be used for this session. Auto-sync and its delay also need to take effect. `RunFirstSetup` will hold these on `CVelquinGui`, and `CreateMainWindow` will apply them to `Settings()` before the frame is built. For the sync choice, it saves them through `SaveSettings`. Folder defaults should come from XDG_DATA_HOME, under velquin/Fax and velquin/Store, so a test can redirect them.

The test fixture needs a `writeSettings` switch so it can start without a key and skip overriding `UserPWD`. The test should check several things:
- the dialog is modal and the user field has focus,
- after typing the account and ticking auto-sync, startup reaches `Running`,
- UserID, FaxDir under the XDG path, the SentFaxes store folder and the default API host are all set,
- the session password is in memory,
- the sync timer is active,
- and the stored key's UserPWD either doesn't exist or doesn't contain the typed password.